The release preview (the "Simular" window) lists each order and each cut item, but it never says why an item was cut. Someone reading it sees that 6 of 10 units were cut but not what the stock was or which earlier orders of the same run took the rest. Each cut line should show a short explanation: stock, blocked, reserved before the run, what earlier orders of this run reserved, and what was left for this order. Selecting or double-clicking a cut line should open a fuller view of that explanation. Lines without a cut should open nothing.

Today the simulation window builds its grid from a TResumoLiberacao. For each order it shows the order number, the item count and the outcome. For each cut it shows the product, the quantity ordered, served and cut, the unit value and the cut value, followed by one trailing column that is empty in these cases. The test fixture builds TItemCortado with six numeric fields and nothing else. The preview can say what was cut but not why, so the user can't tell whether stock was short or an earlier order in the same run reserved it.

I plan to have each cut carry an explanation record alongside its numbers. The record holds the product, managerial stock, blocked stock, reserved before this run, and the list of earlier orders in the run with the quantity each one reserved. It also holds what was available for this order and the ordered, served and cut quantities. The grid gets one more column at the end, after the existing trailing one, holding the formatted sentence. For example: "Estoque 7, bloqueado 0, reservado antes desta execução 0; nesta execução: pedido 101 reservou 3; disponível para este pedido 4". Appending the column at the end keeps the summary footer indexes where they are: the count in column 0 and the R$ 730,40 total in column 8 stay put, and so do the blue and red row colours.

Formatting should come from one shared function so the simulation and the log's item window say the same thing in the same words. The log side probably reads the same facts back from the KZINTEGRACAOORVALOGCORTE table. One string per screen would drift apart.

There are a few edge cases to cover. A cut with no earlier order touching the product has to read "nenhum pedido anterior reservou este produto" rather than an empty list. Orders that were released whole or skipped ("Ignorado") have no cuts, so their explanation cell is empty and opening the explanation from them does nothing. No modal should appear at all. The run-reserved total is the sum of the earlier orders' quantities, and the fixture helper computes it that way so the fixture data stays consistent. The helper sets the reserved-by-run and reserved-stock fields to the same sum. The fixture then fills the ordered, served and cut quantities from the cut itself, so the explanation's numbers can't disagree with the row's.

Besides the window, the real preview path has to fill the explanation during simulation. The SimularMostraOQueALiberacaoFazENaoGravaNada test should show it with stock 4 for product 2 and stock 0 for product 4. It should still confirm the preview writes nothing to the database and nothing to the execution log.

The tests should check the exact grid text with the new column for all four orders. A separate test should check that choosing a line without a cut (row 0) through the explain action opens no modal. Double-clicking the cut row for order 102 should open exactly one window titled "Explicação do corte: pedido 102". Its text should start "Produto 2 (pedidos 10, atendidos 4, cortados 6):" and end with a period. Its grid should have one row per earlier order, here "102|2|10|4|6|7|0|0|0|3|101|3|4". That covers both the trigger paths and the detail content.